Futures and options price changes and cancels live in a separate unit from futures and options new orders, though they share the same session checks, sign token, record build, send and result steps. All four order kinds should be described together, with the cancel send results unchanged.

Today FutureChange and its siblings forward to PriceChangeFlow and CancelFlow, which come from change_cancel_orders through an extra include. I want both flows in the same anonymous namespace as NewFoOrderFlow. The cancel flow ends in SendAndCompose, which needs an OrderExport, so I declare kFutureCancelExport and kOptionCancelExport beside kFutureOrderExport and kOptionOrderExport. Each uses net::kTrFutureOrder, kFuturesTail, its own sent text (kOrderFutureCancelSent or kOrderOptionCancelSent) and SendFailureText::kSocketError. That failure text differs from both new orders' texts, and I still need to check it against what the cancels report today.

The price change does not need a descriptor. It sends through SendChangeDirect with its own name and puts UserIdPart::kFirstTen in the body, while the cancel uses kWhole. The rest of change_cancel_orders and its build entry still need a look. Tests should pin each market's cancel sent text, its socket-error text, the logged export name, and the user-id part in each body.